Some lines in the test sources and nearby code exceed the project's column limit or break the usual include order, so the formatter check flags them. The code should be brought back in line with the formatting rules. Behaviour must not change, so the check passes cleanly and future changes carry no unrelated noise.

In the PrefillLeavesMaskedFieldsOut test, two entries in the cases table each sit on one line that runs past the column limit. These are the first entry, with both "user" and "pw" fields, and the third, with "pw", "user" and "pin". The fix is to split each entry so that its four parts (variables, fields, masked names, expected URL) each get a line. The shorter entries already fit, so they stay on one line. I don't want to invent a new table layout, because the goal is only to match what the formatter produces. Tests assert on the built URL strings, so these strings must stay exactly as they are.

Other files get the same treatment. One test's runs array is rewrapped. The std::any_of call in page_link_merge_request is rewrapped. In the include list, sstream moves into sorted order. In child_pids, a long if gets split, and a local named close is renamed to name_end, probably so it no longer shadows the POSIX close function. None of this should alter behaviour, and the existing tests should still pass unchanged.